The AVI export needs to know ahead of time how many pictures a recording will write, both for the headless progress line and for an on-screen progress readout while recording. Today that total comes from counting one picture at a time up to a step limit. It should come from the recording clock directly, for any range or rate.

Today the headless recorder's picturesToWrite increments a counter until recordingPastEnd reports the clock past the end frame, capped at stepLimit. That costs one test per picture and needs the step-limit cap. The interactive recording also wants the total, probably for a remaining-count display, so the count belongs in the timing module beside recordingPastEnd. Because recordedFramePosition only grows with the count, I can bisect between 0 and the largest int32. That finds the first count whose picture lies past the end in at most 31 tests, whatever the range or rate. If count 0 is already past the end, the answer is 0. A range no recording could finish returns the int32 maximum.

The test should check that this count equals the number of frames recordedFrames yields. It should cover ordinary, fractional, very slow and very fast rates, a single-frame 0..0 range and a long range. It should also pin that a full uint32 range at 1000 fps returns the int32 maximum.